The benchmark's "rows handed over" fill still builds each page as a vector of vectors of QString. The table no longer holds its rows that way, so the measurement no longer shows what handing rows over really costs. It should time rows built in the table's own form and moved in.

This benchmark program has a ratio case, "fill (Table()->LoadRows), the rows handed over". Its setup step, fresh, builds handed, a std::vector<std::vector<QString>>, from Grid_Demo_Rows(rows, 7). It then times moving handed into Table()->LoadRows against moving plain rows of texts into place. The model now keeps its data in GridRows, which packs each row into runs of UTF-16 units inside large blocks. So the loader probably takes a GridRows now, and the vector form is no longer what the table holds. I'll add a build step that clears a GridRows and appends each row with AppendRow(texts, int(texts.size())), then move that into LoadRows. For the floor, I keep fresh and handed. That way the baseline stays as plain rows of texts moved into place, and the comment says so.

Clear() is needed on each repeat because the move leaves built in an unspecified state. Clear resets every member, so reusing built this way is fine. I still need to confirm that LoadRows really accepts a GridRows rvalue, and that the benchmark includes the header that declares GridRows. A test should check that the loaded grid's row count matches rows after the move. It should also confirm that the cell texts equal what Grid_Demo_Rows produced.